Users can see an item's extended attributes but cannot remove one from the app. There is also no way to undo such a change. Users need to remove a "user." attribute, get a clear alert when the removal is refused, and be able to undo it with the original bytes restored exactly. It should work like the existing lock, group and access-list changes.

The ItemChanges interface covers permissions, group, ACL edits, the user-immutable lock and link resolution. It has nothing for extended attributes. The change runner therefore has no way to read an attribute before acting, write it, or remove it. I am adding a read that returns the attribute's bytes, or no value when the item has none. I am also adding a set that takes an optional value, where no value means remove. Names are given without the "user." prefix. One setter for both cases keeps undo symmetric. The runner records the old bytes first, and undo just sets them back. If there were none, there is nothing to undo. In LinuxItemChanges, ENODATA must mean "no value", not an error. Writes should go through the item's descriptor when it has one.

Every ItemChanges implementation now has to provide both methods: LinuxItemChanges, the test doubles and the lock-refusing wrapper; the runner's dispatch and undo then use them. Tests should pin down two things. Removal must record a undo that restores the exact bytes. An EPERM refusal on an item the user doesn't own must be reported as failed, with the strerror reason.